The test harness for the note sync can start a local Radicale or Xandikos server and stop it. There is no way to bring a stopped server back. This leaves a scenario untested: the server goes offline mid-session and later comes back. Tests need a server that returns on the same port and over the same storage, so that whatever the client synced before is still there. That is how they can check that a sync recovers after an outage and does not duplicate or lose notes. Without this, recovery behaviour after a server interruption goes unverified.

Today Start_Radicale and Start_Xandikos each build their command line inline and pass it straight to process_.start with System_Python(). They then wait up to 5000 ms for the process to start and call Wait_Until_Listening. Once Stop has run, the arguments are gone. A test that wants the same server back would have to call Start_* again, and that picks a fresh port from Free_Port(). It also rewrites the htpasswd file for Radicale. A client configured with the old URL would then be talking to nothing, which is not a server that was briefly offline.

My plan is to keep the argument list as a member, arguments_, next to port_. Each Start_* fills arguments_ instead of a temporary and then calls a new public Restart(). Restart holds the only process_.start call, followed by the existing wait. Both starters then share one launch path, and a later Restart reuses exactly the same port, storage folder, user file and principal. I prefer this over having tests call Start_* a second time, because a fixed port is the whole point. It is also better than storing folder and user separately and rebuilding the command, which would duplicate the server-specific knowledge.

Restart assumes a start already happened. Called before any Start_*, arguments_ is empty and it would launch bare Python. I'll document it in the header as being for a stopped server. The port could in theory be taken by something else while the server is down. The test will then fail in Wait_Until_Listening rather than silently pick another port, which is acceptable for tests. The process channel mode stays merged, because it was set at first start on the same QProcess. I should probably check that Stop leaves process_ in a state where start can be called again, and whether output_ should be kept or cleared across restarts.

A test should sync some notes, stop the server, and perhaps try a sync that fails. It should then restart and assert that Port() is unchanged, that the earlier events are still on the server, and that the next sync converges without duplicates.